The settings store tests have grown long and overlap. First launch, the XDG folder, legacy migration and save refusal each get their own setup, and several tests repeat checks that the same file already makes elsewhere. I want the suite trimmed to fewer, denser cases that are quicker to read and cheaper to maintain. It should still cover the behaviours users depend on: defaults on first launch with nothing written, a one-time legacy copy that refuses invalid files, refusal of unnamed layouts, backup-then-upgrade of old starter layouts, and an interrupted save leaving the old file intact.

Today the store tests are spread thin. FirstLaunchGivesDefaultsAndSavesLoadBack builds a store on an explicit nested folder under the temp dir. It checks the ten default layouts, checks that no folder is created, saves and reloads, and then confirms that a layout named " " is refused with "Every layout needs a name and a valid grid selection." TheFolderFollowsXdgAndTheLegacyFileIsCopiedOnce repeats most of that setup through XDG_CONFIG_HOME. It also checks that a relative XDG value is ignored in favour of HOME/.config. AFileThatCannotBeBackedUpBlocksSaving needs a FileSizeLimit and a fifo. The starter-layout test relies on a one-use helper, firstGeneration, and ends with a second scenario about current layouts not being rewritten.

My plan is to fold the first-launch checks into the XDG/legacy test. That test already points XDG_CONFIG_HOME at the temp dir, so a default-constructed SettingsStore there gives me the url, the ten layouts and the "nothing created yet" check without a separate store on a hand-built path. I combine loadError and the folder-existence check into one expectation, which is shorter but tells me less when it fails. I can live with that. The refused save moves to the end, after the legacy copy has produced a real file. There I call saveProblem on the migrated store and then confirm that a brand-new SettingsStore still loads the old settings. That proves the refused save left the file alone, and it does so through the public path rather than by comparing bytes. The invalid legacy file case stays: the migration error message, with columns set to 30, and no corvane folder appearing.

For the starter-layout test I inline the helper, since it has no other caller. I keep the failed-backup message, the single remaining file afterwards, the upgrade to version 3 with six layouts, and the backup name regex with its byte-for-byte content. I let go of the tail that rewrites a compact current file and checks it is not rewritten, and of the explicit unsafeToOverwrite and loadError checks along the way. For the interrupted save I keep the intact-file and single-name checks and the reload, but drop the planted leftover tmp file.

That does lose coverage. The relative-XDG/HOME fallback, the unbackupable oversized file and fifo, the ignored crash temp file, and "current layouts left alone" are no longer pinned here. Before I commit, I want to look for whether any of those are exercised elsewhere. If one of them guards something that once broke, I would rather keep a compact assertion than drop it.

The same pass touches neighbours. The standalone legacy-move test in the settings file tests collapses into one assertion at the end of the DurableFile test: moveLegacyFile over an existing target leaves that target untouched. That file then no longer needs nlohmann. The autostart and starter-layout tests get the same table-to-few-assertions treatment. This file still uses nlohmann in compact() and still needs ScopedEnv. I should check whether the includes for mkfifo and FileSizeLimit are still used here once the fifo test goes.

What the tests must still pin down: first launch gives ten layouts and creates no folder, and an invalid legacy file yields the exact migration message. A valid legacy file must be copied exactly once, with the original left as compact JSON, and an unnamed layout must be refused without touching disk. An older starter set must either fail loudly with the backup message and leave one file, or upgrade to version 3 alongside a correctly named backup. A save that is cut short must leave the prior settings loadable.